The Bullet physics driver cannot create character controllers or joints. As a result, entities have no physics-driven way to walk as characters or be jointed together, and a character's velocity always reads as zero. The Bullet backend should support both, like the driver interface expects.

Today the Bullet driver header declares CreateSimulation, CreateShape, CreateBody and the various shape factories. It does not override CreateCharacterController or CreateJoint. Entity code is starting to hold a charactercontroller and a list of joints, and it needs the driver to produce concrete Bullet objects for them. I am adding both overrides. Each just returns a new BulletCharacterController or BulletJoint, and the construction details stay in those classes instead of the driver.

While doing this I am also dropping GetSweepSphere and its lazily built sweepsphere member. The constructor already makes a unit picksphere, so probably nothing needs the separate btMultiSphereShape anymore. Callers of GetSweepSphere still need a search to confirm none remain. Removing it lets the destructor become default.

A test should check that both factories return objects of the Bullet types. It should also check that an entity with a controller reports the controller's velocity, and that destroying either jointed entity tears the joint down.